The metrics writer refuses to follow a symlink it created itself when the directory holding that link is sticky and world-writable (mode 01777). It treats that directory like any other that others can write to. A sticky bit means no one else may rename or remove the link, so such a link should be followed and the metrics file written through it. Plain 0777, 0775 and 0757 directories must still be refused.

Today the rule for whether a link on the path to the metrics file may be followed asks whether the directory holding the link is writable by anyone other than the running user. Group or other write permission on that directory means refusal, and the sticky bit is ignored. The test reflects this: 01777 sits in the refused list next to 0777, 0775 and 0757. That is stricter than it needs to be. In a sticky directory, another user can add entries but cannot rename or remove one they do not own. A link the running user made there cannot be swapped out from under us. So the directory check should accept write-by-others when the sticky bit is set, provided the link itself belongs to the running user. The ownership check on the link stays as it is. I still need to confirm the permission helper reads the link's owner and the directory's sticky bit from the same lstat/fstat it already uses, and that it does not re-stat by name.

In the test I drop 01777 from the refused loop and add it to the accepted path. After the normal successful write, I chmod the directory to 01777, put "old" back in the target, run the write again, and expect status 0 and the expected content. Then I restore 0755 so the later chained and relative-link cases run under the same conditions as before. The non-sticky world, group and other writable modes must stay refused.